Running the specification check (`kivrun -check`) does not flag a column mapping option whose value is none of the texts its key accepts, such as `NULLSource=Copy nul`. The run then quietly falls back to a default. The check should name the bad value, list the accepted texts, and say which default is used, so typos are caught before a run.

The parse functions in this header, such as ParseNULLSourceCopyAction and ParseConversionErrorAction, turn unknown texts into a fallback code, so a misspelled option silently becomes "Copy NULL" or "Error". The section walk in the package check only reports step sections and mapping keys past a numbering gap, so nothing warns about bad values. I want one function here, next to the text tables, that takes a key and its value. It returns a message when the key is one of the listed kinds (MappingType, MappingStatus, the NULL lookup, NULL source and conversion error options) and the value matches none of its texts. That keeps the lists and fallbacks in one place and avoids copying them into the checker.

An empty value, or one still holding `$(` after environment substitution, yields nothing. So does a key of another kind. Key matching folds case, so `mappingoption_1_conversionerror=Null` is accepted. The checker has to remember which step reads each mapping section so it can substitute that step's environment first. Tests should pin the exact "is none of …; Copy NULL is used instead." text and show that a valid lowercase key gives no warning.